When a table's index list is saved in another order than its key, for example under another collation or after damage, opening the table quietly rebuilds that list. To do that, every open has to read all of the table's records just to confirm the order.

Wanted instead:
- A plain open trusts the saved list when it sits beside the counter of its records, and reads no records for it.
- The table check still names the out-of-order list.
- Only an open that is asked to repair rebuilds the list and saves it.

This keeps opens cheap and makes repairs explicit.

Today the test opens the damaged table read-only and expects two things at once. The check reports "out of order", and a walk over the bytitel index gives "abc". So the list has already been rebuilt in memory by the open itself. That rebuild means the open reads every record to sort them, even when the saved list is in fact fine. The saved list is stored beside the counter of its records, so the open has enough to accept it without touching the records. The order check belongs to the check, not to every open.

I will cover both kinds of open in one loop. The plain open comes first on purpose. It is not read-only, so it also shows that a writable open without repair leaves the saved list as it is. After that open the damage is still on disk for the repairing open that follows. Each open has a few expected results:
- Both opens must still get exactly one fault containing "out of order" from CheckTable. In the repairing open this probably means the check looks at the list as saved, and the rebuilt list reaches disk later, likely when the table closes.
- The walk order differs. A plain open gives "bac", which is the damaged list taken as stored. A repairing open gives "abc".
- A final read-only open must find no faults and walk "abc". That shows the repair was written, not only held in memory.

I pull the order walk into a small lambda so both phases and the final open share it. SCOPED_TRACE marks which open failed.

The open code needs to stop sorting when it is not repairing. I still need to check that other tests do not rely on the silent rebuild. For example, the damaged-index-file case should still rebuild and not trust the file. That is a different fault from wrong order, but it deserves a look.